When a leave declaration is printed with long but allowed data (company names, addresses, bank names, employee names, certificate series), text runs past its cell and prints over the neighbouring labels, figures and frames. The long line labels, such as "C. Nr. Inreg. Reg. Comertului:" and the F and J totals, need a box that ends where the next figure's box begins. Every text should stay inside its own box on every page, even when each field is as long as its column allows. The long labels should still print whole on a single line, so that the printed form stays legible and matches the official layout.

The test for the Anexa 1 cells gives the J4 label a box from 600 to 5000 across, while a framed figure cell for the same row starts at 2500. The P label reaches to 5200, but the bank line is written from x 1300 on the same row. So the declaration drawing gives these labels wide bands that reach over the cells beside them. With short sample data nothing collides. With a 255-character company name, a long bank branch or a 100-character employee surname, the ink lands on top of other text. No current test fills every field to its column width, so this goes unnoticed.

The root cause is that a text gets a position and an alignment but no limit on how far it may run. The printer needs to know the room a text may use, and the drawing code needs to pass the real neighbour edge as that room. For a label, that edge is the left side of the first figure box or text beside it in its row. I will narrow the expected label boxes so that J4 ends at 2500 and P ends at 1300, where the bank line begins.

I could wrap overlong text onto more lines, but the form has fixed row heights and wrapped lines would spill into the row below. I could also cut the text at the box edge, but that loses characters of labels the form requires. The printer therefore fits each line to its room, shrinking the font where it must and cutting only text that is allowed to be cut. The long labels then still come out as one line. A line that shrinks should keep its foot level with its neighbours instead of rising to the top of its old line height. The room should also be intersected with the printable page area, so that nothing is drawn past the sheet. This probably touches the annex printouts too, since they draw the same company lines and footnotes beside right-aligned text.

There are some edge cases. Centred and right-aligned texts have room measured differently from left-aligned ones. A single shrunk line near the bottom of its room must not be pushed below it. With 35 certificates the Anexa 2 part runs to a second page, because earlier tests show 31 rows a page. That makes three pages in all, and the page header repeats on each of them.

For the test, I want a printout where every field is at its maximum length. A helper builds repeated words and then cuts them to an exact length. It should set the company fields to 255, 100 or 50 characters as their columns hold, use ten-digit sums and fill each certificate with its widest values. Drawing this in landscape should produce exactly three pages. A recorded-ink check over the 7000 by 4950 page area should then report no overprints, and it should list any that it does find so that a failure is readable.

Finally, the test should check that the C, F and J labels on page 1 are each recorded as exactly one line with their full text. Without that check, fitting them into the narrower room could quietly split or cut them.